Card glides currently try to show every step on its own timer tick. At high card speeds that means more steps than the screen can display, so the glide burns paint work and can end late. Glides should show only as many steps as the screen's frames allow, still finish exactly on the final step, and get a test proving this.

Right now Pacing::glideStep(start, k) sleeps until start plus k step periods. When it is behind, it yields once so the window can paint. So every step k is awaited and shown, even when a step period is shorter than a screen refresh. The plan is a glideStart/glideNext pair. glideNext takes the glide's start, its step count and its frame length, which comes from the refresh rate of the scene's screen and defaults to 60 Hz on a bare scene. It counts frames back from the time the last step is due and returns the step the clock has reached. Counting back from the end, instead of forward from the start, keeps the final step on time. Enforcing at least half a frame between frames stops a late frame from being followed at once by another.

The test in glideSteps uses a BareTable with zero delay turned off. It runs a capture glide at card speed 10 and records glideStepShown times through an observer. It should pin down three things. More than two steps and fewer than 50 are shown. Every gap between frames, except the last, is at least 1/120 s, half of a 60 Hz refresh. The card comes to rest at restPoint(578, 233, 495, 50). The last gap is exempt because the final step may follow at once when the glide is behind. Callers of the old glideStep, probably the movement code, have to switch to the new pair. That is also where glideStepShown gets fired.